Our whole-or-nothing file copy always replaces a file that already has the target name, so a caller that needs "move, but never overwrite" cannot use it and would have to check first, which races. It also gives too little detail when it fails. A staging file that could not be cleaned up looks like an ordinary failure. A FIFO, socket or device gets no result of its own, and such a file should be refused before it is even opened. On POSIX, a copy standing in for a move should keep the source's owner, group, permission bits (never wider than the source's) and extended attributes.

Today `PlaceFileCopy` takes only the two names and the two identity outputs. On Windows it always renames the staging file with `MOVEFILE_REPLACE_EXISTING`. `DiscardStagingFile` tries a single `DeleteFileA`, returns nothing, and cannot report whether the file stayed. On POSIX the staging file is created with a mode the caller works out from the process umask. Nothing in the header promises the owner, group or extended attributes. The header only says a non-regular file is refused "without being read", and opening a FIFO can already block.

I add a target-policy argument: replace, or keep the existing file and fail with `ERROR_ALREADY_EXISTS`. An enum reads better than a bare bool at the call sites. Putting the no-replace check into the final rename, instead of having callers test for the target first, keeps it race-free. On Windows that simply means leaving out the replace flag. The POSIX side still needs a rename that refuses an existing name without a separate existence check.

Two new results cover the other gaps. One is a failure whose staging file stays, which `StagingNameFor` can name so the leftover is reportable. For it, `DiscardStagingFile` retries through a delete-on-close handle and reports whether the file is gone. The other is a refusal of non-regular files before any open. On Windows that includes DOS device names like CON or COM1, with superscript digits too, which before Windows 11 open a device.

On POSIX the staging file starts at 0600, so a private file's copy is never exposed before it takes the source's owner and permissions. Every caller must now pass a policy.

The contract table gains a mode column. It should pin down:
- keep-target over an existing file fails with `ERROR_ALREADY_EXISTS`, leaves the old bytes, and leaves no staging file;
- replace still replaces.